The table-laid dialogs do not agree on when to use their wide arrangement. A 240 by 400 screen can count as wide even though the wide tables need 320 pixels, so controls land in the wrong places and buttons can end up outside the dialog. Turning the device while a dialog is open does not reliably switch arrangements either. Each dialog's heading, with its underline, should also appear or disappear with the arrangement. I want a single rule, based on the screen and the dialog's actual width, applied every time the dialog is resized, and tests that pin it down.

As things stand, each table dialog, Delete by Range and View Options among them, seems to decide between its tall and wide placement tables on its own terms, and the decision is probably tied to how the screen is oriented. That breaks in a case like 240 by 400, which can be classed as wide even though only 240 pixels are available across. The wide tables place controls for a 320-pixel width: Find sits at 214,40 and 100 across, and OK at 192,57. On a 240-pixel dialog those positions push buttons past the right edge.

I want one static predicate on the table dialog base, ChoosesWide(screen size, dialog width). Every dialog should call it on every resize, so that rotating the device while a dialog is open swaps tables immediately. Making it a pure function of screen size and width lets me test it on its own. The expected cases are these: {240,320} at 240 is tall, {320,240} at 320 is wide, {240,400} at 240 is tall even though the screen looks wide, {400,240} at 400 is wide, {480,640} at 480 is wide, and {320,240} at 319 is tall. That last one fixes the boundary at exactly 320 pixels of dialog width. The 480 by 640 case shows that a tall screen can still choose wide when there is enough width, so the rule really depends on the width.

The other option the code suggests is letting each dialog check orientation itself. That is the duplication that caused the 240 by 400 problem in the first place, so I am keeping the decision in one place.

Headings have to follow the arrangement. Delete by Range keeps its heading in both arrangements. View Options shows "Date and Currency view options" only in the tall arrangement and hides it in the wide one. Each heading draws a one-pixel rule, and RuleRect exposes where it goes. For Delete by Range on 240 by 400 the rule runs from 1,23 to 235,23, excluding the end point, which gives QRect(1,23,234,1). For View Options it is QRect(6,23,212,1). Asserting these rectangles will catch off-by-one mistakes in how the end point is handled.

Other parts need to change as well. RunViewOptionsDialog no longer uses the host, so it takes only the program, and the existing View Options tests need their calls updated. The Delete Range tests should also confirm that the money list reload reaches the host only when something was actually deleted, and that cancelling leaves the host's calls empty.

The new test uses the dialog fixture's UseScreen. It starts on 240 by 400 and checks that Find is at 7,134, that the View Options OK is at 153,195, and that headings are visible. While View Options is open it switches to 400 by 240, where OK moves to 192,57 and the heading hides, then switches back and checks that both return. It then repeats both dialogs on 320 by 240. A helper, ExpectButtonsInside, checks that every visible push button lies entirely within the dialog's rect. Its failure message should name the title, the button text, the position and the dialog width, so that any future table that overflows is easy to find.